When saving fails, the reason shown to the user in the status bar and the message is sometimes English whatever the user's language. This happens when the file was cut short or was never opened. These reasons should appear in the user's language, like the other failure texts, so that non-English users understand why their work was not saved.

Today saveFileError returns a literal "the file was cut short" when every write went through but the file still reports NoError. commitSaveFile sets "the file is not open" when it is handed a closed file. Both are inline QStringLiterals. Nothing outside these functions can tell them apart from system or Qt error strings, which Qt words in English of its own or which come from strerror. A window that wants to translate these two reasons would have to copy the literal text and hope it stays the same. I plan to move both texts into named constants in the header, inside a small namespace. The functions then return QLatin1String of those constants, and a window can compare the reason against the same constant and show a translation.

I keep the English in this low-level helper rather than calling translate here, because the helper has no translation context and the window decides how to word the reason. The caller's own fallback text, such as the XML writer's, should go through translate. A test should run a full disk in German and Spanish and a read-only store in German and check that the bar and the message give the same reason in that language. It is worth a check whether other callers compare against the old literals.